The menu icon PNGs are drawn only at their own sizes. On a scaled desktop there is no @2x version, so the launcher icon looks blurry or upscaled where every other picture and icon has a sharp double-size variant. Each menu icon size should also come at twice the pixels, with that size's design and finer detail. The SVG stays single, since it scales by itself.

Right now iconPictures(s) builds the list of icons and returns early when s is greater than 1, so the menu_icon_16 through menu_icon_256 PNGs and the menu_icon SVG appear only in the single-scale pass. drawMenuIcon(size) takes one size. It uses that size for the image dimensions, for the painter scale relative to the 32-unit design, and to choose the small variant of menuIconShapes (size <= 24). Because one number does all three jobs, I can't just call it with size*2. That would give a 32-pixel image, and since 32 is not <= 24 it would use the large design. The 2x of the 16 icon would then look wrong.

So I'll give drawMenuIcon a second parameter, s. The image becomes size*s square and the painter scales by size*s/32. Design selection still depends only on size, so every 2x keeps its own size's shapes with twice the detail. The loop then runs for every s, and only the SVG append stays limited to s == 1, because an SVG needs no @2x. The header comment in the shared drawing notes should say that icons are now drawn twice and that the SVG is the exception. A test should pin down that the 2x pass emits menu_icon_N at N*2 pixels with no SVG. It should also check that the 16, 22 and 24 sizes use the small design at both scales.